The screensaver's worker threads each get the program's default 2 MB stack, and under Wine that whole stack is committed up front. This inflates the screensaver's memory for threads that only wait, copy and decode a stream. Their memory cost should stay small, especially under Wine.

Today CThreadImpl's constructor calls CreateThread with a stack size of 0 and no flags. That means every worker inherits the executable's default stack size, which is 2 MB, and under Wine that reservation is committed whole. The workers only wait, copy and decode a stream, so 256 KB is plenty. I will pass that size together with STACK_SIZE_PARAM_IS_A_RESERVATION. Without the flag, the size argument sets only the initial commit, and the reservation stays at the executable default. I prefer this to shrinking the stack for the whole executable in the linker settings, because that would also cut the main thread's stack.

One edge case: any worker code with deep recursion or large locals would now overflow sooner, so the decode path's stack use still needs a look. This change pairs with the control program reporting committed private bytes instead of the working set, since under Wine the working set includes all resident memory, Mesa's included. A test should check that the "memory" answer falls when workers run.